A server address can quietly defeat the program's waiting limits. Putting a statement or lock timeout of 0, or a longer one, in the address's "options", or a connect or TCP timeout of 0, leaves a counter hanging far past the promised limit. A counter that dies in the middle of a transaction also keeps its locks, and the other counters wait on them. Such addresses should be refused with a clear reason. An idle transaction should end on its own after a while. A hostaddr-only or IPv6 address should be described readably, and several hosts given in the query should be refused.

Today connectOptions appends " -c statement_timeout=…" and " -c lock_timeout=…" only when the options text does not already contain those names as substrings. So an address whose options say "-c statement_timeout=0" keeps that value, and the limit is switched off. The substring test is also loose. It matches the name anywhere in the text, and it misses spellings the server accepts, such as "--statement-timeout=0". Nothing checks connect_timeout or tcp_user_timeout either, though a connect_timeout of 0 in libpq means waiting forever. Nothing ends a session that opens a transaction and then goes silent, so its locks stay held until the link is noticed dead.

I want one table of session limits: statement_timeout at WaitLimitMs, lock_timeout at LockWaitMs, and a new idle_in_transaction_session_timeout at 5000 ms. Both the parser and connectOptions will read from it. To see what an options value actually sets, I parse it into name/value pairs. The parser accepts "-c name=value", "-cname=value" and "--name=value". Names are lowercased and dashes become underscores, the way the server reads them. connectOptions then appends a limit only when no parsed setting has that exact name. A shorter value the address gives is kept, and ours is not added after it.

I check at parse time rather than overriding quietly at connect time, because an address that asks for something we won't do should be told so. limitSwitchedOff refuses connect_timeout unless it is a whole number from 1 to ConnectTimeoutS. It refuses tcp_user_timeout unless it is from 1 to WaitLimitMs. For options, each session limit's value has to read as a duration between 1 ms and the limit. durationMs follows the server's reading: a number, optionally fractional, with an optional unit among us, ms, s, min, h and d. A bare number means milliseconds. Anything unreadable, negative, below 1 ms or over the limit is refused. The message names the setting and our limit.

The host handling needs work too. The old code stored both host and hostaddr into address.host. I'd rather keep hostaddr as an ordinary setting, so I add it to KnownSettings, and only host sets address.host. described() then falls back to a hostaddr setting when host is empty. It also wraps an address containing a colon in brackets, so an IPv6 address with a port reads correctly. A comma in host or hostaddr given in the query is refused with the same words as a comma in the authority. I pull those words into a small helper so the two messages can't drift apart.

Edge cases: "-c" as the last word sets nothing and is skipped. A setting with no "=" or an empty name is ignored by the parser. "1s" for statement_timeout passes, since 1000 is not over 2000. "0.5ms" is refused for being under 1. A value that is only a unit fails the pattern and is refused. The same limit given twice is checked each time, so a later 0 can't slip past an earlier valid value.

Tests should pin down several things. "-c statement_timeout=0" and "--lock-timeout=3s" are refused. "-c statement_timeout=1s" is accepted, and its connectOptions keeps 1s and adds no second statement_timeout. connect_timeout=0 and tcp_user_timeout over the limit are refused. Every plain connectOptions carries idle_in_transaction_session_timeout=5000. A hostaddr-only address is described by that address, with IPv6 in brackets. hostaddr with a comma is refused with the several-hosts message.